The benchmark that times how long it takes to open a year's window now measures too little. The window reads its record on a background thread, so the timer stops before the summary figures and charts reflect real data. The timing should cover the window until its figures are actually shown.

In main, each timed run starts the clock, calls create(year), shows the window, calls grab() so every chart draws as it would on screen, and then records elapsedMs(clock). That matched the old behaviour, where the record was loaded synchronously. Now the window reads the record off its own thread, so grab() probably draws an empty or placeholder state, and openTimes ends up measuring construction and not the load. I need to wait until the data has arrived before grabbing. The summary label lblSummen is a good signal, because its text is empty until the figures are filled in. So I pump the event loop with processEvents(WaitForMoreEvents, 5) until the label's text is non-empty. That also lets the queued cross-thread result be delivered. A fixed sleep would distort the timings, and a dedicated completion signal would mean changing the window's interface.

There are risks. findChild can return null if the object name ever changes, which would crash the loop. If a year yields no figures and the label stays empty, the loop never ends, so I should check that the window always writes some text. QLabel also needs its include. The test to pin down is that the recorded time covers the background load and that grab() shows the filled-in charts.